The device-fake test suite leaves three presentation and startup behaviours unpinned. A minimised window should present nothing and still report success. Presenting the back buffer should fail unless the library is started, and fail while an end request is pending. The presenting flag should be cleared afterwards. Requesting 320x240 full screen should start a 640x480 display and back buffer, while the program still sees a 320x240 drawing size with screen emulation on. Please add regression coverage so these behaviours can't silently break during refactoring.

The fake device fixture already records every call as a string. Existing tests count strings such as "Present(0,0,640,480 -> 0,0,640,480)", and StartWithScreen brings up a screen of a given size. That gives me what I need to check whether a Present reached the device. The three behaviours I care about are the minimised-window skip in PresentSoftwareScreen, the started/end-request guard in PresentBackBuffer, and the 320x240 emulation path through SetScreenMode and InitializeGraphicsSystem. None of them has a test today, so a refactor could drop one of them without anything failing.

For the minimised case, I set WinSys.minimized, clear fake.calls, and expect a return of 0 with zero "Present(" calls. I restore the flag before asserting the Present count, so a failure can't leak state into later tests. The back-buffer guard needs three steps in one test: it is not started, then started, then started with an end request set. I expect -1, then 0, then -1, with exactly one Present overall. Counting the prefix "Present(" is better than matching full coordinates here, because the point is whether any present happened. I also check that GetPresentingFlag is back to 0, since a flag stuck at 1 after an early return would be easy to miss. LibraryState.started and the end-request flag must be reset at the end.

For emulation, I set windowed to 0 and offer only a 640x480x16 display mode, then request 320x240. The physical screen should be 640x480, and the device's BackBufferWidth should be 640. GetScreenSizeSetting should still report 320x240, and IsScreenEmulationOn should return 1. I call TerminateGraphicsSystem at the end so the fixture stays clean. The helpers this relies on, such as Mode and deviceParams, probably already exist in the fake, but I need to confirm that.